The warning road sign's red-bordered triangle starts so near the top of its picture that the warning dialog, which stops the car at that sign, covers its apex. The whole triangle and its exclamation mark should sit below the dialog so drivers see the full sign.

Exclamation() builds the sign with OnPost(206, ...). The triangle's apex is at y 16, its side is 230, and its red pen is 22 wide. So the painted shape starts a few pixels from the top edge, inside the band the warning dialog covers. The comment I'm adding says the dialog reaches 26 px down. I could shrink the dialog, but the sign is the thing that has to move. I'll push the apex down to y 44 and make OnPost taller (226) so the post still fits. The side drops to 210 and the pen to 20, so the triangle still fits the picture width. The exclamation bar and dot move down with it.

The test checks that no pixel with alpha above zero lies in the top 30 rows across 297 px of width. That leaves some margin over 26. The dark-count rectangle for the mark moves from y 70 to y 96 and keeps its 124-row height, so it still covers the mark at its new place.